The "refresh, after count" case of readRefusedByAnotherProgram finds its moment by counting read pauses and takes the file lock on the second one. The model no longer pauses before the block of rows it reads in a refresh, so that count no longer lands where the test means it to. The test needs to let another program take the file right after the refresh's reading has let go of it, and before the cells on screen are read. This must hold however many pauses the reading makes.

Right now that road installs a read pause that bumps a `pauses` counter and calls `takeLock()` when the counter reaches 2. That only worked because `readRefreshPages` called `job.plan.pause` before each block of rows. That call is going away, and the model test drops its expected count from 6 to 4 to match. So a test that counts pauses is tied to the current layout of the reading code, not to the event it cares about. That event is another program grabbing the file in the gap after the reading of the save has let go of it.

I'd rather hang the trigger on that event. The read pause now only marks that a reading has begun (`reading = true`). A `FaultVfs` layer with a `lockLetGo` hook calls `takeLock()` when the lock drops to `SQLITE_LOCK_NONE`, but only once `reading` is set and only when `OwnLocks::onReadingThread()` is true. That keeps it from firing on the GUI thread's own unlocks or on the store that comes before the refresh. `takeLock` already swaps `lockTaken` atomically, so repeated let-gos still write only once. I keep the layer in a `std::optional` declared near the top of the test so that only this road installs it and it stays in place while the readings it starts run. The `pauses` counter becomes unused, so I remove it.

At the end, where rows were saved, the test checks the row count and then the "Records: %1" label. With the lock taken mid-refresh, the row count can match before the refresh has finished and the label has been updated. So I add `QTRY_VERIFY(!m->refreshing())` between them, and the test pins down that the refresh ends and the label shows the final total.